The relative orientation frame wastes vertical space. The model box stacks the left and right image captions on separate rows and puts the two overviews on another row beneath them. The point lists are held at a fixed minimum height, the transfer buttons sit in a row of their own under the lists, and leftover height goes to empty stretch at the bottom of the panel. As a result, the left and right point lists stay short even when the frame is tall. The lists should get all spare height, and the other parts should be more compact.

Right now BuildControls puts each caption/label pair on its own grid row: the left caption and Label9 on row 1, the right caption and Label11 on row 2. A horizontal layout holding the two TOverviewBox widgets then spans row 3. In the points group, the "Left:" and "Right:" labels and the two QListViews each span two columns. The four transfer buttons (BitBtn2, BitBtn3, BitBtn7, SpeedButton7) go in a QHBoxLayout on row 3 below the lists. Each list is fixed at a minimum height of 120. The parts layout closes with addStretch(1), so any spare height collects as empty space under the groups and the lists never grow.

The fix has two halves: spend fewer rows on the fixed parts, and give the freed height to the lists. In the model grid I put the right caption and Label11 on row 1 at columns 2 and 3, beside the left pair. The overviews then go straight into the grid on row 2, each spanning two columns, and I can drop the extra QHBoxLayout. Stretching columns 1 and 3 lets the labels and overviews share the width evenly. I also trim the overview minimum height from 80 to 72. I shrink the Method group's top and bottom contents margins to 2 and keep its left and right margins, since that box holds only a single row.

For the points group, the transfer buttons no longer need a row of their own. I move them into a small two-by-two QGridLayout in column 2, between the lists. The left list keeps columns 0–1, and the right list and its label shrink to column 3. Each button gets a maximum width of 48 so the middle column stays narrow. A stretch on row 2 of that small grid keeps the buttons packed at the top instead of spreading out to match the list height. Row stretch on row 2 of the points grid, together with column stretch on columns 1 and 3, lets the lists absorb the space. GroupBox3 is added to parts with stretch factor 1, and the trailing addStretch is dropped, so the group rather than blank space takes the extra height.

A fixed 120 pixels for the list minimum does not track the font. Four rows is a more honest floor: four times the font height plus 2 per item, plus twice frameWidth. The "+2" per row is a guess at item padding, and it may be off for some styles. Any error only moves the floor slightly, because the lists now grow anyway. The two-by-two buttons should fit within that minimum for the usual button height, but at large fonts they could push the row taller than four list rows, which is acceptable.

Other things to check: the overview paint code should scale to whatever size it gets, since it may now be narrower. And nothing elsewhere should assume that rightCaption and Label11 sit on row 2 or that the transfer layout is horizontal. That probably holds, because these are local layouts.

A test should build the frame, grow its height, and check that clbLeftPoints and clbRightPoints grow while GroupBox4 keeps its size. It should also check that both captions share one row, and that the transfer buttons sit between the lists and stay no wider than 48.